When several records are written to numbered files, a missing output folder or a file name that is too long only shows up when the first record is written. By then the capture has already happened and the record is lost. Open should report these problems up front, before any record is taken.

Right now Open works out the path, with an empty string meaning standard output. It asks destination_ to open it, stores the kind and hands back whatever failure came with it. For a single output that is enough. When the kind is OutputKind::Files, though, nothing gets written until Write produces a numbered path for each index. So a bad folder or a name that is too long only comes up after a record has been taken, and that record is lost. I want Open to try one real numbered path ahead of time. Since NumberedPath zero-pads the number to the width of the count, every name has the same length. Trying the one for index count, count is therefore as good as trying them all. That beats some separate length or folder check that could drift away from what Write actually does.

I return early when there is already a failure or the kind is not Files, so stdout and single-file output stay exactly as they are. I still need to check that TryFile exists on the destination and cleans up after itself, so no stray file is left behind. Tests should cover three cases. A Files output in a missing folder fails in Open. A name one character over the limit fails in Open. A valid directory opens cleanly.